When a link's bytes are captured for later study, the capture holds only raw traffic. The library's own notes (the request's description, timeout notes, rule decisions) appear only in the trace file. They should also land in the capture, beside the bytes, so an exchange can be read in one place. Any capture failure should be reported in the trace.

Today the session's hooks get the FileTrace straight from FileTrace::forPath, and that pointer may be null when no trace path is set. Notes therefore reach only the trace. The LinePort capture sees bytes but none of the library's reasoning. I want a small TraceSink in this header that wraps both the trace and the CaptureFile, either of which may be null. Every event still goes to the trace. Only Note events are copied to the capture's note, since the capture already records the bytes at the port. The hooks must still get null when neither exists, so sink() returns this only if there is a capture and otherwise returns the trace itself. I forward-declare CaptureFile so this header needn't include the capture header.

Capture problems should not stop the link. Instead, sayCaptureFailure asks capture_->failure() and writes it once as a trace note after the session. runJob and serveIdle both have to build the wrapper from port.capture(), so serveIdle now takes a LinePort. Tests should check that only Note events reach the capture and that sink() is null with neither present.